The grid's right-click menu only offers 复制 (copy the current cell) and 复制整行 (copy the selected rows with their titles). There is no way to print a list from it. Every list should also offer a 打印 entry in the same menu so users can print its rows.

Right now ui::GridMenuEntries returns two actions for a grid, 复制 and 复制整行. The test pins that count at 2, and it triggers entries by object name, such as GridCopyCell. Printing is missing from the menu entirely. Since the task says "every list", I want the entry to come from the shared grid menu builder rather than from each screen adding its own. That way every grid picks it up without per-view wiring. I'm putting it third so the two copy entries keep their positions and existing callers that index them still work.

The test should check that the menu now has 3 entries and that the third reads 打印. The existing copy checks stay as they are. The print action probably also needs an object name like the copy ones so tests can look it up. How it renders the rows (a print dialog or preview) still needs a look. Actually triggering it in a test would likely open a dialog, so I'll only assert its presence and label here.